Calling ShowPreparedReport on a report that has no attached preview does nothing today. The prepared pages are never shown, so an application that prepares a report and asks to see it gets no window. When the user interface is initialised, the report should open its own preview window in that case. Without the UI layer it should still do nothing, so the model keeps no GUI dependency.

Right now ShowPreparedReport only calls FPreview->Init(this, PreviewPages()) when FPreview is set. Otherwise it silently returns, as the header comment says ("no window exists"). The model layer can't build a preview form itself, because that lives in the UI layer. The progress window already solves the same layering problem with a process-wide maker, SetProgressWindowMaker, which uses a mutex-guarded slot and std::exchange to hand back the previous value. I'll mirror that for the preview: a std::function taking the report, with a setter that returns the old hook so InitializeReportUi can install ShowPreviewForm and FinalizeReportUi can restore the previous one. A virtual or a per-report event would not reach every report the way the UI initialiser needs.

In ShowPreparedReport, an attached preview still wins, and I return right after Init so the hook never runs as well. I copy the hook out under the lock and call it outside the lock. That way a hook that shows a modal window, or re-enters SetPreviewFormHook, can't deadlock. An empty hook means nothing happens. The header comment and the InitializeReportUi docs need updating. Tests should pin down three things: an attached preview bypasses the hook, the hook receives the same report, and Set returns the previously installed hook.